Every main-window test file carries its own copy of the same fixture: a per-test temporary directory holding the delivered club files, removed again on teardown, plus an identical offscreen-Qt `main`. Some files copy a settings-writing helper as well. The copies have started to drift; some name the directory by gtest random seed, others by process id. I want one shared setup so the window tests stay consistent and new ones are cheap to write.

Today each fixture (Form1IntroTest, Form1Test, Form1ButtonsTest, Form1ClubTest, Form1Packs) derives from ::testing::Test. Each builds `dir_` under the temp directory from a prefix, an id and the current test name. It wipes and recreates that directory, calls test::WriteDeliveredClubFiles, and removes it in TearDown. Form1ButtonsTest and Form1Packs also duplicate WriteSettings, and Form1Packs adds ReadSettings. Every file ends with the same `main` that sets QT_QPA_PLATFORM to offscreen and builds a QApplication. I'll move all of that into a common test::MainWindowTest base that owns `dir_`, SetUp/TearDown and the settings helpers. Each fixture then keeps only what is its own, like Button or ToMenu.

Form1ClubTest is the edge case. It overrides SetUp to rewrite the club file and TearDown to restore write permission before deletion. So it must call MainWindowTest::SetUp first and MainWindowTest::TearDown last. Its `<unistd.h>` include is no longer needed. The per-file `main`s go away, so the build probably needs a shared main that keeps the offscreen platform. Existing tests should pass unchanged.